When a downloaded file such as the version document turns out damaged, because it is unreadable or will not parse, the launcher should remove it and fetch it again. It should fail only when the damaged file cannot be removed, and then the error should name the file and what was wrong with it. Today a read error blocks every launch, and a failed removal goes unnoticed.

Today `load_version_document` checks `file_is_complete`, reads the file, and returns the read error outright. So a file that cannot be read stops every launch. When the file does not parse, it calls `fs::remove` with an error_code it never checks. That removal also fails on a non-empty folder, and it does not say why. I want one small helper here, `discard_damaged`, and a template in the header that reads, parses and discards. Each downloaded file then goes through the same path.

I use `std::remove` and not `fs::remove`. remove(3) unlinks anything except a folder, removes a folder only when it is empty, and never follows a link, which covers pipes, device nodes and symlinks standing at the name. ENOENT counts as success, because a missing file is what we want anyway. The error reads as path, colon, reason. Tests should cover a symlink, where only the link goes; a missing file; an empty folder; and a non-empty folder, which must fail and name the path.